The session's header comment misleads on two points. It says a give-up error arrives "after the frames" already delivered, which suggests the partial tail short of a frame may be dropped. It also never says where stop() waits. Both should be stated accurately so callers know what audio to expect and from which thread they may call stop().

The comment block describes the threading and the lost-device cases. It says `emit` and `previewWanted` run on the actor's thread, but it does not say that stop() joins the feeding thread. A reader could fear that stop() blocks the actor while frames are still queued to it. I'll state that the wait happens on stop()'s caller's thread and that the actor keeps handling the frames already handed over.

The give-up paragraph says "frames", but the framer holds back the tail short of a frame until it is taken. The wording should promise all the audio delivered before the error, probably including that remainder, and I'll match the framer test's comment to say the tail is held "until taken". I should confirm in the session code that the remainder is really taken before the error is posted. A test should pin down that the error event follows every delivered sample, including a sub-frame tail.